Every place where the player core takes a report from an engine thread repeats the same hand-written code. It posts the work to the application object with a queued call, keeps a guarded pointer to the player, and skips the work if the player is gone. Stream end, download outcomes, playback start and song-recording failures each carry their own copy. The copies make the core harder to read and easy to get subtly wrong. The goal is one shared way for engine threads to report to the player, with the same behaviour as today.

Today `initEngine` installs three hooks: `streamEnded`, `downloaded` and the playback-started hook. Each one spells out `QMetaObject::invokeMethod` on `QCoreApplication::instance()` with `Qt::QueuedConnection`. Each also captures a `QPointer<PlayerCore>` and checks it before calling into the player. `recordSongsOnCurrentStream` in the other source file builds its own local lambda, `onThisThread`, that does the same thing. So one rule is written four times: run this later on the GUI thread, and not at all once the player is destroyed. I want that rule in one place.

I'll put a private static template in the header, `later(QPointer<PlayerCore>, What)`. It takes a callable that receives `PlayerCore&`, posts it queued to the application object, and only runs it if the pointer is still alive. Because it is a static member, the hook lambdas can call it without capturing `this`. They capture only `self` and their data. The stream-end and download call sites then shrink to a single line. The playback-started hook keeps its `request == playback::CurrentRequest()` check inside the posted work, so that check still runs on the GUI thread at delivery time, not on the engine thread.

The `QPointer` has to be created on the GUI thread, which is why `self` is still built in `initEngine` before the hooks are installed. The `downloaded` hook still runs `recording::DownloadRoutine` on the engine thread and posts only outcomes that are not `None`. Moving the Qt includes into the header lets the source files drop theirs. A test should check three things. Work posted by a hook runs on the GUI thread once the event loop turns. Nothing runs if the player is destroyed before delivery. A playback-started report for a stale request does not set playing.